When a photo is listed, its JPEG's XMP packet gets parsed. When the same photo is written later on another thread, that identical packet gets parsed again. Listing a photo should make its later write cheaper, so an unchanged packet does not cost a second parse.

Today openBuffer hands the bytes to imageOfBytes, which tries imageWithXmpParsedApart. That function sends the packet to a worker through a PendingDecode. The worker's answer is kept only on the thread that asked, for that thread's next decode of exactly that packet. That covers a write reading back what it wrote. It does not cover a listing on one thread followed by a write on another, so the write pays for a full worker parse again. The opener cannot know why it is reading, so the caller has to say so. I'll add an XmpParse choice to openBuffer, defaulting to ForThisRead so existing callers keep their behaviour. I'll pass it through imageOfBytes into PendingDecode's new keptForAnyThread flag. editInMemory explicitly asks for ForThisRead, because a write's parse is not wanted by other threads.

The answers kept for any thread must be bounded and dropped oldest first. Each one must be taken once, and only by exactly the same packet, so a one-byte difference never reuses another packet's parse. Broken packets should return the same error code they would have returned fresh. Tests should check four things. A kept parse serves a decode on another thread with no new worker request. A second decode of the same packet does send a request. A near-identical packet is parsed fresh. The byte bound on kept answers is respected.